At the coarser LOD levels the tree still carries its individual twigs and leaves, and it trims them by budget. With few triangles to spend, the crown thins into scattered leaves and loses its silhouette from most sides. From the level where the budget falls to a card level, those levels should instead show the twigs and leaves as cluster cards that are cut out by a baked cards image. All such levels should share one set of clusters. The log should report how many cards each level has. A tree without leaves should keep its twigs as it does now.

Today `lod_chain` builds each level from level 1 upward. It halves the triangle budget, or takes the given budget for that level. It decides how many twigs to keep and how many triangles they cost, strips twig triangles out of `current` and appends the kept twigs back. It then spends what is left of the budget on leaves in `leaves.order`, and places each kept leaf with `place_leaves`. At low budgets this drops most leaves, and the kept ones grow by at most `k_max_leaf_growth`, which is 2. The crown ends up full of holes. The fix is to swap twigs and leaves for cluster cards once `cards_at(total, first)` holds.

I need the parts that the cards are made from. I plan a helper, `cluster_source`, that walks every polygon of the layer. It skips polygons with no vertices, checks whether the polygon's first vertex belongs to a twig via `twigs.is_twig`, and groups twig polygons by their bark piece, `src.tube[v]`. Each leaf group from `src.leaves` becomes its own part, tied to the tube that `places[g]` gives at level 0. The result goes through `gather_clusters`. I compute the clusters once, on the first card level, and share them through a `shared_ptr`. Every card level then points at the same `card_clusters`, and the caller bakes a single cards image from level 0. That is cheaper than clustering per level, and it keeps the baked texture consistent across levels.

A tree with no leaves can still come out of clustering with no frames. In that case I keep the normal twig path rather than dropping the twigs, so `cards` also requires `!clusters->frames.empty()`. On a card level I set `kept_twigs` and `twig_triangles` to zero, so the twigs are stripped and not appended back. I then write the bark alone with `write_level`, passing no leaves. `add_cards` spends the leftover budget. It returns a vertex count, so I divide by four to get `card_count`, and I set `leaves_before` from it for the next level. I record triangles and time as usual, adding `setup` at level 1, and skip the leaf placement below with `continue`.

Beyond this file, `lod_level` needs `cards` and `card_count` fields. The app has to bake the cards PNG once from level 0 with the clusters of the first level that has cards, log card counts per LOD, and pass the image into the output options. Writers need to handle the card surface (`k_surface_leaf_cards`), and the summary used in the other tests should count cards.

Tests should pin down several things. Level 1 of a 4-level chain has no cards, while levels 2 and 3 share the same pointer. For leafy starters, the card levels cut out by the baked image should cover the impostor's silhouette from every side, with IoU at least 0.78 at level 2 and 0.62 at level 3. A leafless tree must keep its twigs.